The download manager renames files in three places while installing an update: when it moves the current file aside as a backup, when it sets the target aside for an in-place rebuild, and when it moves the rebuilt file back. Each place has its own copy of the retry loop that waits out a program briefly holding the file, and the copies are written slightly differently. The verified-install step is also repeated. Maintainers want one consistent retry behaviour and less repetition, so that a later fix to the retries applies everywhere. Behaviour seen by users should not change.

Today `install` backs up the target with a loop that calls `fs::rename` up to `kInstallTries` times, sets `backedUp` and breaks on success, and calls `pauseBeforeTry(tryNumber)` between tries but not after the last one. `installInPlace` repeats this twice with a different shape, using `setAside` and `installed` flags in the loop condition. All three loops behave the same way: they make the same number of tries, pause only between tries, and leave the last failure in `error` for the message. I will move that logic into one const member that takes `from`, `to` and the `error_code` by reference and returns whether the rename succeeded. Callers still read `error.message()` after a failure, so the helper has to leave the last error in `error`. I will declare it next to `pauseBeforeTry` in the header, with a comment explaining why it retries.

In `finishTransfer` the expression that picks `installInPlace(std::move(transfer))` or `install(*transfer)` appears in both the plain-hash branch and the SHA-256 branch, and `inPlace` is computed up front for both. I will wrap it in a lambda that captures `transfer` by reference and computes `inPlace` inside. The lambda runs at most once and its result is returned right away, so the move inside it cannot touch a moved-from pointer. A separate function would need the unique_ptr passed in, which adds nothing here.

In `prepareDelta`, removing staging needs no existence check, because `fs::remove` with an error_code handles a missing path. The zero-size check can rest on `localFileState` and its `size`, which drops the extra `file_size` call. Tests should check that a rename which fails on the first tries and then succeeds still installs, that a rename which fails every try reports "Unable to back up" with the last error, and that an in-place setup failure removes the temp file.